A one-player campaign is written first as its campaign block alone, and its player is added only at a later store. If the game ends on the mission map before any later store, starting again opens that campaign with no player, or with the blank record of zeros that earlier versions added, and it is played by a nameless fighter. The campaign should be written with its chosen player from the moment it is created. It should never be written without one. Existing files that lack a real player should be refused as damaged, shown as damaged in the list, and left untouched.

Today `CreateCampaign` ends with `SaveCampaign(side, slot, nullptr)`, so a new one-player campaign is written as its block alone. `IsCutShort` treats a file that ends exactly with its block as carrying no player, "as a one-player campaign is first saved", and lets it load. `ReadTrailingRecord` reads whatever record follows the block into the caller's buffer, zeros included. A campaign created and abandoned before any other store therefore comes back with no player of its own, or with the blank record an earlier version later added. That is the cause: the one-player file is allowed to exist without its player, and the loader accepts that state as normal.

The fix belongs where the file is first written. `CreateCampaign` takes an optional `own` record, defaulting to nullptr so team callers stay unchanged, and passes it to `SaveCampaign`. When `HasOwnPlayer()` holds and `own` is missing or blank, it logs and returns false before it looks for a slot, so nothing reaches disk. `UpdatePlayerChoice` already refuses without `g_Menu.playerRecord`, so it simply passes that record on. `SaveCampaign` gets the matching rule: with no player in the file to keep, a store without a record, or with a blank one, writes nothing. When the file already holds a player, such a store keeps it, as it does now.

On the reading side I could keep tolerating a block-only file and substitute something, such as a random player. But that would silently play a campaign with a stranger. The earlier files cannot be repaired, because their player was never stored. So I replace `IsCutShort` with an `IsDamaged` check that looks at the file itself. A length inside the block other than `kOlderFormSize` is still damaged. For one-player play, the file is damaged whenever `ReadTrailingRecord` finds no usable player. That covers a file cut inside the player, a file ending with the block, a blank record, and the older short form too. `ReadTrailingRecord` reads into a local and rejects blank records via `IsBlankRecord`, so the caller's record is untouched on failure. The public `IsCampaignCutShort` becomes `IsCampaignDamaged`. `TellCampaignRefused` and the tests use the new name, and probably the list caption and delete paths too; those still need a look.

For team play, `HasOwnPlayer()` is false, so the same files, including the older form, remain valid campaigns. A test has to check that explicitly so the one-player rule doesn't leak into team play.

Separately, in `LoadSelectedCampaign` a finished campaign goes to its end picture and never shows the mission-page notice. I clear `loadNotice` there so it doesn't appear for the next campaign opened.

Tests should pin down several things. Creation without a player, or with a blank one, returns false and leaves no file. Creation with a player writes block plus `PLAYER_RECORD_SIZE` and loads back its name and attributes. A save with nullptr or a blank record keeps an existing player, and with no existing file it writes nothing. For the block-alone, zero-record and short-form files in one-player play, the checks are: load fails, the buffer stays "Before", the slot stays -1, the file is reported damaged with a caption, delete is refused, and the file is kept byte for byte. The same files load as team campaigns. A screen-level test should also cover creating, clearing tables, reopening from the list with the chosen player, and getting the damaged notice and refusal sound for a block-only file. The `Store` helper and the end-picture test now have to save one-player campaigns with a real player.